Printed graph cells and marker readouts shift event rows onto the samples by a bare km offset. Callers must recompute it from the trace kind and the record, and the conversion and its inverse are written separately at each site. By the time a printed cell is drawn during a batch, the shared record may already hold the next file. Each cell should keep its trace's row-to-sample placement as one self-contained value.

Right now PrintGraphMarkers takes a double eventOffsetKm and places each event with FirstSampleBeyond(row.fLocation + eventOffsetKm, ...). EventAtDistance goes the other way with distance -= offsetKm. The offset is worked out by EventMarkOffsetKm(kind, sor). The cell table stores it as dEventOffsetKm. So the sign convention lives in every caller, and nothing ties the number to the trace it came from. I want a small value type, EventFrame, built from kind and SorRecord. It holds only the offset and exposes SampleKm and RowKm. A default-constructed one means no frame, so the existing default arguments still behave like 0.0.

It has to be a value, not a reference to the record, because in batch printing g_batchSorRecord is overwritten before cells are drawn. The cell table keeps a frame field in place of dEventOffsetKm. PrintGraphMarkers, FindEventAtPosition and FindEventAtPosition2 take a const EventFrame&. EventRowSampleKm and SampleKmToRowKm become thin wrappers over it. A test should check that SampleKm and RowKm invert each other. It should also check that a .trc or unknown kind gives a zero offset, and that a marker drawn for a .sor row lands on the same sample as before.